Read and poll currently write the servo's identity straight into panel label strings: they build the "Servo Name:", "Manufacture:" and "Firmware:" text themselves and switch the Default button directly. This ties the command code to one widget layout. It also means the view can miss a change to the production-date gate.

The commands should report what servo is shown, per editor page, as plain values, and let the view work out the labels and whether Default is enabled. Tests should then check values, not formatted text.

In ServoCommands, readBlock prefixes the firmware text with kFirmwarePrefix, stores it in session_.panel.cxlblFirm and calls notify(). showIdentity does the same for the name and manufacture labels, but only when kind.page is cxtbsht1. On the non-gated path it calls panel.setDefaultEnabled(false). On the gated path nothing tells the panel anything after CheckProductionDate, so the view has to pick up ProductionDateOk by some other route. forgetServo calls panel.resetIdentityLabels(). The poll code has the same mix of label references and prefixes. I want a single model, session_.shown, that holds raw identity values per page and signals when they change.

In readBlock I call setFirmware for cxtbsht1, with no prefix. In showIdentity I call setName and setProductionDate for kind.page, keeping the first-page-only condition so a kind with its own page keeps what the poll put there. I drop the direct setDefaultEnabled call and call shown.servoChanged() once at the end, after the gate is decided either way. That way a listener on changed can recompute DefaultAllowed from state, whichever branch ran. forgetServo calls shown.clearIdentities().

The poll side changes the same way. There the gate check must move before the identity is set, so the view sees the new gate along with the new identity. The tests should compare identity(page) against ShownIdentity values. They should also hook the changed signal and confirm that Default ends up open after a Read on a gated 850 kind.